The character conversion command doesn't work yet: choosing it from the menu or a key binding does nothing. It is still treated as a not-yet-implemented command. Users need it to open the character conversion tool so they can convert characters in the buffer.

The file holds a constexpr list, kPending, of commands that are recognised but not implemented yet. Cmd::CharConversion is in it next to Goto, JumpWidth, Bookmarks and others. Probably that list is used to grey out or stub these entries. Meanwhile, TFormMain::RunCommand's switch ends with default: break, so CharConversion does nothing at all. The fix is to wire the command in RunCommand to the char table tool (RunCharConversion, from tools/FormCharTable.h) and drop it from kPending. If I left it there, the command would probably stay marked as pending even though it now runs. I'm only removing that one entry; the other pending commands stay as they are.

I still need to check that the code reading kPending, whether for enabling or for a test, doesn't assume a fixed count. A test should confirm that CharConversion is no longer in kPending and that running it through RunCommand reaches the conversion tool instead of the default branch.